When DNS settles a name as taken, the results list shows only number, name, length and status. Nobody can see who holds the name, when it was registered, when it expires, or whether it is on its way back. I want the full results list to carry registrar, registration date, expiry date and a lifecycle note. A pop-up "查询注册详情" should fill these in, and "即将释放" should list soon-freed names first. Saved CSV files and `quillmere check` output should carry the same four fields, left empty when unknown. The existing query tests must keep passing.

Today the query tests read the full list with GridRows(f()->sgAll) and compare every column against four-field rows such as "1|qma.cn|3|已经注册". That works only while sgAll has exactly the four columns 序号, 域名, 长度 and 状态. The other lists are already read with a column count, as in GridRows(f()->sgUReg, 2), so the helper can take a limit.

The full list is about to grow to eight columns: 注册商, 注册日期, 到期日期 and 状态说明 join the existing four. A plain GridRows(sgAll) would then return eight fields per row, and every assertion here written against four fields would fail. Most of those fields would be empty anyway, because none of these tests asks the registry for details.

I can either extend each expected row with four trailing empty fields or ask for just the first four columns. These tests are about combining names, sorting answers, stopping and retrying, not about registry details. So I pass 4, the same way the sgUReg checks pass 2. That keeps them readable and stops them breaking again if the detail columns change. The places to update are CombineBuilderJoinsPrefixWordSuffixAndType, WholeRunSortsTheAnswers, StopKeepsEveryResultFoundSoFar and TimedOutNamesCanBeCheckedAgain. For the two that call .mid(1) I keep the header skip and only add the column count. The header row itself will then still read "序号|域名|长度|状态", which is what the first of those tests expects.

The saved CSV is different. The writer produces the whole row, and I want the file to carry the new fields, so the expectation in SaveResultsWritesTheChosenListWithItsEvidence changes. The header becomes "number,name,length,status,key,evidence,registrar,created,expires,lifecycle". Each data row gains four empty trailing fields, for example "1,free1.com,5,尚未注册,free,服务: 210,,,,", because a run that never asked for details has nothing to put there. The BOM check and the CRLF split stay as they are. Split with SkipEmptyParts drops only empty lines, not empty fields, so the trailing commas survive. The same header shows up in the `check` command's output, so the Cli expectations need the identical change.

Beyond this file, several other places need work. The main window tests that read all three grids also need the column count. The resize test has to cover the wider full list: at a wide window the name column takes what is left after the fixed columns, and at a narrow one it keeps a minimum width and the grid scrolls. RunQuery needs a way to ask about chosen rows only, without the DNS pre-check. In that mode a failed registry answer must keep the verdict the row already has. "即将释放" has to filter and order sgAll by how soon each name comes back. ApplyAnswer needs to know which mode it is in.

The new behaviour is best pinned by a registry test against a local RDAP handler. It should check that one selected row asks only that name, and that the row gets the registrar, creation date and expiry date filled in. With nothing selected, every registered row should be asked. A 503 answer should leave 已经注册 in place. Names in redemption or pending delete, or with near expiry dates, should come first in the soon-free view. The tests in this file only need to show that the older behaviour is unchanged under the wider grid and the wider CSV.